When a table opens but its index group or tag does not, the open result cannot say so. Callers cannot distinguish a damaged index, which rebuilding from the table fixes, from one another program holds, which must not be rebuilt under it.

Today openTable has two places where the table opens but the index side fails. In the first, the bare table opens once the index group has failed. In the second, the order tag named by def.openTag is not open, so the table is closed again. Both set failedFile to def.tagFailFile and keep the engine's status, but nothing records that the table itself was sound. A caller could only guess from the file name whether an index rebuild is worth offering, and a Corruption status looks the same at that level whether the table or its index failed.

I'll set a plain indexFailed flag on OpenResult at both sites. On top of it, an indexDamaged() check requires a failed open, the flag, and a Corruption status, so a locked index, a missing file and a read error are all excluded. The existing test where the table itself is corrupt should assert that indexDamaged() is false. A new test should hold the tags from another engine mid-write and expect a Locked status with indexFailed but not indexDamaged. It should then truncate ccno.ntx and expect indexDamaged. Finally, rebuilding the Customers group alone should leave Prod.ntx byte-identical and keep the other engine's record.